Moving the sync folder is unsafe while the sync engines keep running. The compare and rename passes, the placement of finished downloads, and the hand-out of transfers can still write into the tree mid-move. The move needs a way to stop all of these writers and wait until the ones already working have finished.

Right now run() and runcheck() only check bStart_ before each pass. get_download() and get_upload() only take controllock_, and get_download() also checks holdDownloads_. None of that stops a comparePass, a checkfinish or a rename pass already in progress. stop() tears down more than a move needs. So I want a separate gate: a counter of active writers plus a held flag, both under one mutex, and a condition variable. hold(true) sets the flag and waits until the counter reaches zero. Each writer takes a scoped Work token that enters only when the gate is not held and leaves when it goes out of scope, notifying if it was the last one at work.

There is a race. A loop can read held() as false and the hold can be set just after. So the token has to check the flag again under the mutex, and the body runs only if work.in is true. Exceptions are not a problem, because the destructor still lowers the counter. While held, get_download() and get_upload() hand back an item with itemid -1, just as when there is nothing to do. A test should show that hold(true) does not return while a pass is running, and that no transfer is handed out until hold(false).